Drawing the unlit ground switches the lighting off and back on. A one-frame render then pays for a second set of driver programs just for that one piece. The unlit parts should cost less, but the ground must still come out exactly its own brown in the normal and flat-shaded modes, whether the lights are on or off. Nothing drawn after it may pick up its colour.

Today `drawPiece` handles a piece that isn't `lit` by calling `glDisable(GL_LIGHTING)`, drawing it with `glColor3f` in its diffuse colour, and then enabling lighting again. With the lighting switched off, the driver builds a second set of programs for that one piece. In the normal mode, while lighting is enabled, I want the piece to glow instead. I set the material emission to its colour and its ambient and diffuse to black, so it gives the same pixels as unlit drawing but goes through the programs the lit pieces already use. The specular term needs a look to confirm it adds nothing. Flat-shaded mode, and any state with lighting already disabled, keep the old path. The risk is the emission leaking into the arm's other parts, the particles or another model, so it goes back to black right after the draw. Lit pieces set their own diffuse and ambient through `DrawState`, though whether that state skips redundant sets probably needs checking.

The test should loop over `NORMAL` and `FLATSHADE`, with the point and directional lights both on and both off. It renders one frame first, because a mode's polygon and shade settings only take hold from the next frame. Then it checks that three projected ground points equal exactly (166, 115, 51), and that the front emission left after the frame sums to zero.